An HTML text box on a screen cannot be copied and pasted. Copying one leaves the component clipboard empty, and pasting one onto a screen reports that there is nothing to paste, while text boxes, tables and shapes copy and paste normally. Authors have to rebuild HTML text boxes by hand on each screen. The wanted behaviour is that copying an HTML text box keeps the whole component, HTML included, and pasting it adds a copy to the screen. The pasted copy must get its own text file name, as text boxes and tables do, so two boxes never share one file.

Today the canvas paste path sorts component kinds into those that paste and those that do not. Ellipses, rectangles, text boxes and tables paste. Lines, links, buttons, small topics, HTML editors and free-form text return `PasteResult::NothingToPaste`. Copying on the controller side refuses the HTML editor as well. After `CopyComponent(&html)`, both the controller's component clipboard and a `CHeldComponentClipboard` hold nothing, even when they held a rectangle just before. So the HTML box is blocked at both ends: the copy and the paste.

Lifting only the paste refusal would not be enough, because nothing could ever reach the clipboard. The copy refusal has to go too. The copy should clone the component whole, so `GetHtml()` on the clipboard copy returns the original markup, such as "<p>Notes</p>". It should also replace whatever the clipboard held before, the same way a rectangle copy does.

The harder part is the file name. Text boxes and tables each carry a file name like "tb2.rtf", and each paste gives the clone the next number from the document's `GetNextTextBoxNumber()`. That keeps two components from sharing one file. `CComponentHTMLEditor` has `SetFileName` and `GetFileName` and draws from the same numbering. So the paste has to renumber it in the same pass as the other two kinds. It should not get a separate counter or keep the source's name, because a pasted HTML box left with the original's name would silently share its text file. I will put it in the same branch that handles textboxes and tables, not in a separate scheme. Whether that branch lives in CanvasEdits or in the clone logic still needs a look when I open the code.

Edge cases. The clipboard component itself must keep its original name after a paste, just as the textbox and table clipboards keep "tb2.rtf" and "tb3.rtf". Otherwise a second paste would start from a mutated source. Pasting with a null screen or a null clipboard must still return NothingToPaste. A successful paste should not raise any prompt text. The existing test already checks both of these and should keep passing.

For the unit tests, the kinds table moves `ct_html_editor` to `Pasted`. The screen's component count then rises from 7 to 8, and the page type stays `pt_document`. The numbering test gains an HTML box named "tb4.rtf", pasted after the two textboxes and the table. It should come out as "tb8.rtf", the source should still read "tb4.rtf", and the next number should end at 9. This pins down that the HTML box shares the sequence and that pasting does not alter the source. The controller clipboard test changes from expecting nullptr to expecting a clone of type `ct_html_editor` with its HTML intact.

Beyond the unit level, the UI session tests for the HTML text box are gaining a way to pre-fill the first screen before the program opens. They also gain a pointer-drag helper and a right-click helper that takes the menu name as a parameter. These are probably used for checking copy and paste through the real menus. I should make sure the context menu for an HTML box exposes copy once the refusal is lifted.